In the journal operations window, the grid cuts off long detail text, so a user cannot read the full detail of an operation. When a row is chosen, its complete detail should appear in full below the grid. It should stay correct as the current row changes and when the journal is filtered.

Right now JournalWindow fills the grid through m_view and updates the count label after filtering, but nothing shows the whole detail of a row. The grid column truncates long text. The form probably already has, or needs, a detailLabel under the grid. I will add a private showChosenDetail. It reads journalGrid's currentIndex, checks that the index is valid and that its row is below the filtered table's RecordCount, and then sets the label to that row's Detail value. If either check fails, the label is cleared. I read the value from m_view.table() rather than from the grid cell, because the cell text may be elided or formatted.

I connect currentRowChanged on the grid's selection model in the constructor. I also call the method at the end of FilterJournal, since a refilter can leave the current index stale or pointing past the new row count. The test sets the current index to row 1 of the filtered grid and expects detailLabel to read "SAADI Lina". That pins down both that the signal is wired and that the row maps to the filtered table's Detail field.